The journey test that exports a sound drives the save dialog step by step inline: it waits for the window, hovers it, selects all, types the name, presses Return and waits for the dialog to close. Other journeys that save or open files need the same steps, so one shared, reliable way to answer a file dialog is wanted.

Right now exportSoundWritesWhatTheCommandLineRenders clicks ExportBtn and then answers the "Export Sound" dialog by hand. It calls program_->waitForWindow, verifies the handle, hovers it, then sends ctrl+a, types the file name, presses Return and checks program_->waitUntilGone. None of that is specific to exporting. Any test that meets a native file dialog has to repeat these seven lines, and a fix to the sequence, such as extra focus handling or a retry, would have to be made in every copy.

I will move the sequence into a helper on TestJourneys, answerFileDialog(title, file), that returns whether the dialog appeared and then closed. The call site becomes a single QVERIFY. That loses a little failure detail, because a failed QVERIFY no longer shows which step failed, so the helper should probably report which step went wrong itself. The helper needs a declaration in the test class header. Other journeys that still drive dialogs inline should be checked and moved over. The existing QTRY_VERIFY on the ".wav" file still shows that the typed name arrived.